Opening a large library file from an older version triggers a schema upgrade that runs on the GUI thread. While it runs, the progress window and the main window are not repainted and the application looks frozen. The upgrade should let the window stay responsive and painted while it works.

Today TDM::UpgradeLibrary calls TLibrarySchema::Upgrade directly, passing it m_conn and m_upgradeProgress. The whole upgrade therefore runs on the thread that owns the event loop. On a big old file that includes building the search index, and nothing repaints until it finishes, so the progress dialog is useless. I want the upgrade to run on its own thread while the caller waits in a way that keeps events flowing. I'll wrap it in a small helper, TUpgradeThread::Run, that takes the upgrade callable, the progress callback and the error out-param.

The lambda captures only the raw TConnection pointer, so the connection object is handed to another thread. Its SQLITE_OPEN_NOMUTEX opening probably needs a look to confirm only one thread touches the connection at a time. When there is no progress callback, there is nothing to show. In that case I keep the direct call with an empty progress and avoid a thread for silent upgrades. The error reporting through ShowNotice stays the same either way.

Related work caches derived cipher keys per file salt so concurrent opens don't each rederive the key. A test should build a large pre-search-index file and check three things:
- the UpgradeProgress dialog is observed from a timer while start-up runs, and is gone afterwards;
- verno reads 1.0.2;
- goodslist_fts holds every row.